The test fake database can only model a settings read that gets no answer. The load test therefore cannot check a read the database refuses outright, or a failed read of the station's balance. Both should take the station out of service, store no default, and never let it play. Without such cases a regression that pays at a default rate could slip through.

Right now FakeDB's ReadOrAddParamPS and ReadParamInt return -4 for names in `unanswered`, and otherwise answer from `params`, with ReadOrAddParamPS storing the default when the name is missing. GetClientCredit always succeeds. So the load test only covers the no-answer path. A refusal, which I model as a -1 result, and a balance read that gets no answer are never tried, even though the station must treat them the same way. I'll add a `refused` set, checked after `unanswered` in both parameter reads and returning -1 before any default is stored. I'll also add a `creditUnanswered` flag so GetClientCredit returns -4 without touching the outputs.

I'm using separate knobs rather than one failure-code map because the test then reads plainly: it inserts into one set or the other. It also keeps the existing `unanswered` users unchanged. The test loops over each setting with both failure kinds, plus the balance with no answer only, since that read has no refused result of its own. For settings it checks the lock is CLIENT_OUT_OF_SERVICE, IsOutOfService is true and no default was stored. For every failure it checks bets stay disallowed across later lock and unlock calls. Whether the client code already handles -1 and a failed credit read correctly still needs a look.